Today a TCP listener cannot tell an accept failure that leaves the listening socket usable from one that breaks it. Examples of the first kind are running out of descriptors or memory, or a connection that dies on its way in. Callers such as the direct endpoint therefore either stop for good or spin. Building a connection or listener also does not report it when the wake-up events it needs cannot be created. The wanted outcome: Accept errors that a later Accept may overcome are marked so callers can back off and retry, and construction failures are reported instead of leaving a half-working object.

At present TCPConn's constructor takes the socket and makes it non-blocking. The conn also owns events (closed_, read_.wake, write_.wake) that need descriptors, and nothing tells the caller when one of those could not be made. TCPListener is in the same position with its close event. Accept returns one kind of error besides ErrClosed, so a caller cannot tell EMFILE from a dead socket.

I will declare a sentinel, ErrTemporaryAccept, in the header. The implementation classifies accept(2) errnos (EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO, the network-down family, EPERM, ETIMEDOUT) and wraps the message with that sentinel as the cause. The text stays the same while callers can test the cause. Exposing raw errno checks to every caller would spread that list around, so I keep it in one place. For construction I add static New factories that close the fd and fail when an event's status is bad. I also add a status() accessor so code that still uses the plain constructor can check for itself. Keeping the constructors public avoids breaking existing users, though Accept and DialTCP probably should go through New. An accepted fd whose conn events fail is itself a passing shortage, so I will mark that as temporary too.

The direct listener then backs off on temporary errors, with the pause doubling up to its maximum and reset on success. It hands any other error back once. Tests should check three things. An errno from the list yields an error whose cause is ErrTemporaryAccept. ErrClosed after Close is not marked temporary. New fails and closes the fd when event creation fails, for example under a lowered descriptor limit.